Opening the wrong kind of file as a fit result (format 12) or as a profile file (format 11) goes wrong quietly. Examples are a text file, an empty file, the fit's own ".new" beside its ".tvx", or a fit result header with no points. As a fit result, such a file turns every pattern into five empty curves, with no message, and graventa.dir gets written. As a profile file, a text or ".new" is refused without a word, and an empty file shows the generic "! Problem !" box. Each such file should be refused with a message that names it and says why, leaving the session, its windows and graventa.dir untouched.

The format 12 reader trusts whatever it opens. `read_fit_result_body` copies the first line straight into `plot_legends.main_title`. `read_count_line` reads the number after the first ":" only if it can, and otherwise falls back to 0, clamped with `std::max`. So a text file gives zero points and zero peaks, and the reader carries on and fills the five slots with nothing. Nothing fails, so the command counts as done and graventa.dir is written. The profile reader has a different gap. When the column layout sees a second line with neither 7 nor 8 items, it throws `prf_error::kind::silent`, so a text is refused with no message. An empty file goes through `ends_before` as a read problem ("The file is empty.").

For format 12, I want a single refusal helper. It splits the file name off `c.file_name()` and calls `c.refuse` with "! name is no fit result: why !" plus a log line " => " followed by that text. `read_count_line` takes what it is counting. It names the line by `lines_read() + 1` and refuses if the line is missing, has no colon, fails `read_free`, or gives a count below 0. An unreadable first line means "it is empty". A header that parses but yields no point line ends with "it holds no point". I also set the title only after the points are read, so a refusal cannot leave a changed title behind.

For format 11, I do not reuse `refused` or `read`. `refused` means a count beyond what the program holds, and `read` is the "! Problem !" box. Neither says "this is not a profile file". A new kind, `no_profile_file`, carries only the reason. `report` adds the file name from `file_names.current_file` and passes it through `show_refusal`. The 7-or-8 check throws it with a reason that lists the layouts expected. `ends_before` throws it when nothing was read at all. A file cut after its first lines stays a "! Problem !". After this, `silent` means only a refusal whose message was already shown. `allocation_failure` throws `silent` too, so I set `io_status = 1` there to keep it a failed load rather than a refusal.

Some existing rows in `EveryWayACommandEndsWithoutItsWorkLeavesTheSessionAsI…` have to change. The format 11 cases that open broken.xy by checking 13=1 now expect the "broken.xy is no profile file" message and end as refused, both with and without graventa.dir present. The 16=1 rows from integrating and fit_clicked also become refused. That probably follows from how their reader now ends, and I still need to check that against that reader. The profile reader's own tests need new expected texts for the blank-before-"3111" line and for the empty file.

The new test should cover each file type for both formats where it applies. Those are a text, an empty file, `kTwoPeakJob` saved as "fit.new", and a header with zero points or cut before its peaks line. It should run each case from both a peaks setup and a fit-result setup, after taking graventa.dir away. For each case it should check that:
- the message box is answered by its text;
- `last_outcome` is "refused";
- the log holds " => ! " plus the reason;
- the kept state matches, ignoring windows opened;
- the working files are unchanged, which catches any graventa.dir that got written.

The line numbers in the messages are worth pinning down exactly. The text and the ".new" fail at line 5 as fit results and at line 2 as profile files. The cut header fails at line 6.